The customer editor's acquaintance grids are a widget-based table that keeps its rows in its own cells, separate from the customer draft. The preview that shows a typed-in new customer fills the acquaintance row by writing straight into those cells. The grids should hold acquaintances in the draft itself, so that what is saved is exactly what the draft holds. The preview and tests need to keep working with them.

Right now sgCustomerReagent is an AcquaintanceGrid, a QTableWidget-style grid. The "customer_new_typed" preview puts the acquaintance's first name, surname and relation into row 0, columns 1 to 3, through item(0, c)->setText. I'm moving the customer and sponsor acquaintance grids onto the shared DraftLinesView. It will be backed by an AcquaintanceTableModel over m_draft.acquaintances and m_sponsorAcquaintances. Once that happens there are no QTableWidgetItems any more, so item() is gone and this preview would stop compiling.

The preview should go through the view's model instead. That means taking sgCustomerReagent->model() and calling setData on index(0, 1), index(0, 2) and index(0, 3) with the same three strings. The include then changes from the acquaintance grid header to the DraftLinesView one. Writing through the model is the same route the editor takes when it commits a cell, so the preview shows the row as the draft holds it.

The stock delivery preview and the editor tests need the same treatment. In the tests, InvoiceTyping::commit takes any QAbstractItemView and reports whether the model accepted the edit. With that, the view-only form can assert that the acquaintance grid refuses typing. A new test should also pin down that the acquaintances are saved as the draft holds them.